During a contact import, a CSV line that has an e-mail but no first or last name is treated as a duplicate of every record on file and is skipped. Empty names should never count as a name match. Such a line should be imported unless its e-mail is already on file.

The duplicate rule counts a line as matching a record when the trimmed e-mails are equal, or when the line's trimmed first name and last name are each contained in that record's names. An empty string is contained in every string. So a line with an e-mail and two blank names matches the first record on file through the name branch, and it is dropped even when its e-mail is new. The fix belongs in the rule: if both trimmed names are empty, the name branch does not apply. In `DuplicateIndex::matches` that means returning false after the e-mail check. I keep the case of one empty name unchanged, because a lone last name contained in a record's still reads as a deliberate match.

The brute-force reference in this test spells out the rule, so it has to carry the same condition. Otherwise the index and the reference disagree on e-mail-only lines whose e-mail is not on file. The header comment on `importContacts` and the comment at the top of this test need the same wording. The tests should cover three cases. First, an e-mail-only line with a new e-mail is not a duplicate. Second, the same line with an e-mail already on file still is. Third, one blank name with the other contained in a record's still matches.